The crash handler that switches the focuser motor off only gets its own signal stack on the main thread. When a thread we start, such as the connect or close thread in the Alpaca focuser device, overflows its stack, the handler cannot run and the motor may stay powered. Every thread the programs start should cover stack overflows too.

Today switchOffOnCrash installs an alternate signal stack only for the calling thread, which is the main thread. In FocuserDevice, startConnecting runs connectNow on a connector_ thread, and disconnect runs keepMotionModel and core().close() on a closer_ thread. Neither has an alternate stack. If one of them overflows its stack, the SIGSEGV handler has nowhere to run, the adapter's off command is never sent, and the motor can keep driving. A process-wide fix is not possible because sigaltstack is per thread. So each thread has to set up its own stack before it does anything else. MotorSafety.h declares useCrashStackOnThisThread for that purpose, and it keeps the stack for as long as the thread runs.

In this file the call goes at the very top of both lambdas, before any work. The same call belongs in every other thread the programs start. That includes the focuser worker, the DirectControl operation threads, the PulseTimer and Watchdog loops, the request workers, the connection deadline watcher, the libmicrohttpd access callback, and the INDI standard-input guard. The guard takes the function as an argument. A test should overflow the stack on one of these threads and check that the off command is still sent.